When creating or deleting a profile fails, the only trace today is a bare "impossible de créer <nom>" / "impossible d'effacer <dossier>" line on the ordinary output. That line is easy to miss and does not say which folder was involved. The failure should go to the error output as an explicit error line that gives the full path, so a player or maintainer can tell which folder could not be written.

In iEngineProfils::AjouteProfil, a failed CreeProfil prints "impossible de créer " plus the bare profile name through platform::Print. In EffaceLigne, a failed EffaceProfil on a folder that still exists prints "impossible d'effacer " plus the relative dossier the same way. Both lines go to the normal output and carry no path. Someone with a read-only or full game folder cannot see where things went wrong. The on-screen MontreEchec messages are fine for the player, so they stay, and so do the early returns.

The nearby writes (phrase export, the default folder, preferences) are moving to platform::Warn with an "erreur : impossible de …" prefix and the full path. I'll match that here, building the path as platform::GameFolder() plus the name or dossier, the same way EffaceLigne already does in its IsRealFolder check. A deleted folder that is already gone still stays silent, because the Warn sits behind that same check. Tests should cover creating and deleting while the game folder is read-only: the calls must fail and leave the folder untouched.